The modelled link between the panel's transport core and the simulated device checks only that every reply passed on is the device's own answer. Nothing checks that the device ends up holding what the panel believes it wrote. A lost command frame, or a give-up partway through a drag, could leave the device's state quietly different from what the panel took as acknowledged. We want the link to track that expected state and let tests and the fuzzer check the device against it.

Today ModelledLink keeps the queue of commands in the core's order. It takes the first one off when a reply comes and checks the reply against the device's answers. On a give-up it counts it, clears the queue and hangs up the device. Nothing records the effect of acknowledged commands. I'll add a DeviceModel, acknowledged, built from the device's model at construction. I'll apply each answered command's data to it when its reply is taken off the queue. deviceHoldsAcknowledged then compares body and block-5 system values with the device's model.

A give-up is the awkward case. The frame in flight may or may not have reached the device. So in settleGiveUp I compare the device against two states: acknowledged, and acknowledged plus the head of the queue. If it matches neither, I clear a sticky heldAtGiveUps flag. Then I rebase acknowledged on the device's actual model, because after reconnecting what it holds is known. That means settleGiveUp has to run before the queue is cleared. The check belongs once everything is answered or given up, not midway, and the comment should say so. A test should drag a volume, lose the last frame once, and expect no give-up, no wrong reply, and deviceHoldsAcknowledged true. The fuzzer's rules should gain this as a third check.